The signal-during-write test interrupts the converter at its first write to any descriptor other than the standard ones. That is not necessarily a write of the output table, so the test can signal at the wrong moment. It should interrupt exactly at the first write into the output's directory, including writes to a file that has no name yet.

Today `Interrupt` skips syscall entries whose first argument is below `Interruption::min_first_argument`, and the test passes 3 for the writing case. That only tells standard descriptors apart from the rest. Any other descriptor the converter opens and writes to first would trigger the stop, and the test would then check leftovers at a point that has nothing to do with the table. A larger threshold would only move the guess around. What matters is where the descriptor points, so I will replace the number with a directory string, `descriptor_in`, and resolve the descriptor through /proc/<pid>/fd with readlink. I then check that the target starts with the directory followed by a slash.

An empty directory keeps the old "any call" behaviour, and the naming case uses that. A failed readlink does not match. Unnamed temporary files probably still show their directory in the link target, which the prefix check accepts. Because the kernel reports resolved paths, the test must pass `std::filesystem::canonical(dir.path())`. The test should still assert `interrupted`, and the writing case should now stop on a write into the output's directory.